When training runs across multiple ranks, each rank draws its bagging sample using only its own rows. The sample is therefore not consistent with the one a single process would draw over all rows. Bagging should select rows by their position in the global dataset, so that distributed and single-rank runs sample the same rows.

Today BlockTrainer::TrainOneIter calls UpdateBag with the bagging fraction, frequency, iteration, local row count n and the per-iteration rng, and fills bag_. Nothing tells it where this rank's rows sit among all ranks' rows or how many rows exist in total. In a distributed run, each rank samples as if its shard were the whole dataset, so the combined bag depends on how the data is split. I want the trainer to hold a RowSpan, computed once in the constructor from GlobalRows(dataset.NumData()). It records this rank's first global row and the global total, and probably equals all rows when running alone. Both values are then passed to UpdateBag. Caching this in a member avoids repeating the collective work every iteration.

UpdateBag's signature has to change to take the offset and total. It should probably consume the rng across the global row range and keep only this rank's slice, which lets every rank stay in lockstep. The header needs the collective include for RowSpan. A test should check that a multi-rank split concatenates to exactly the same bag as a single-rank run with the same seed and iteration. It should also check that the single-rank behaviour is unchanged.